The close-handling code in TForm1 and the neighbouring header and CloseFlow test no longer match the project's formatting style. Call wrapping, include ordering and comment alignment differ from what the formatter would produce. That makes formatter checks noisy and real changes harder to review. These files should be brought to the formatted layout with no change in behaviour.

FormCloseQuery builds the CloseQuery argument list across several lines, indented to the open parenthesis. FormClose wraps the warning passed to io_.prompter.Tell in the same way. The formatter wants a different split. When the whole first argument fits after the break, it breaks straight after the opening parenthesis and indents the arguments by one level. The test's CloseQuery call has the opposite problem: it starts the call on the assignment line with the arguments aligned to the parenthesis, where the formatter breaks after the equals sign and puts the call on the next line with the lambda hanging off it. In the header, the include of ModeAppearance.h sits out of alphabetical order, and the trailing comments in TForm1Setup are not aligned.

I will rewrap these calls and reorder the includes by hand to match the formatter's output, rather than reformatting whole files, so that unrelated lines stay as they are. In the test, the include of CloseFlow.h moves down into the block after gtest, which is how the include-ordering rules appear to group it. Nothing semantic changes. The same arguments, lambdas, severity and break stay in place, and the seam comment in FormCloseQuery is unchanged. The existing CloseFlowTest Query cases need no new assertions. They only have to keep passing as they are.